Hosting an in-place OLE server in our MDI frame lays things out wrong. The server's border negotiation doesn't follow MFC's border protocol, so the view isn't inset by the borders it sets. Sliding out an auto-hidden pane also doesn't relay out the frame for the in-place item. The server's tools should sit correctly beside our docking panes.

Today the MDI frame header declares NegotiateBorderSpace with virtual rather than marking it override. The implementation compares the command against a hand-written constant 1 and writes the docking manager's inner rect into lpRectBorder without checking for null. On any other command it returns TRUE and does nothing, so a border set never reaches CMDIFrameWnd and the view is never inset. I'll mark it override and compare against borderGet and borderSet. On borderGet I call the base first, lay out the docking manager, and then fill in GetInnerDockRect only when lpRectBorder is non-null. On borderSet I defer to the base so the base class handles the set. The SDI frame gets the same treatment.

AdjustDockingLayout also needs to know when an auto-hidden pane is slid out. For that I'm adding IsAutoHidePaneShown, a protected const helper that walks the auto-hide sliders and checks whether any is visible. When one is shown, I call RecalcLayout(TRUE) so the hook hears about it. Tests should pin down three things: a hook's OnRecalcLayout count rises when a pane slides out, a borderGet with a null rect doesn't fault, and a borderSet reaches the base class.